Pressing a key in the font box that neither types anything nor moves through its list should leave the stored font name alone. Examples are Ctrl+P, Ctrl+Z, Ctrl+Shift+Z, a lone Shift, the Alt+Shift layout switch, the Windows key, Caps Lock, Escape, F5 and Alt+F. Shift+Tab out of the box should not change it either. The font list should not be rebuilt, "Times New Roman" should stay in the box and in line 30 of the certificate, and the saved file should not change. A real list key such as Down should still rebuild the list and pick the first name.

The font combo "Combo9" probably reacts to a key arriving in its text box by treating it as the start of an edit. That would rebuild the font list, counted by g_fontCalls, and take the first name, "Arial", in place of the stored one. A list key like Down is meant to do that. A shortcut, a bare modifier, or a focus move is not meant to, but if the box reacts to any key it would. So the decision in the font box probably has to be narrowed to keys that actually insert text or move in the list. That part of the font box code still needs a look. I would not filter a fixed list of key codes, because modifiers, dead keys, layout switches and function keys are too many to name.

Edge cases matter. A lone modifier arrives as its own press before any combined key, so the test feeds the modifiers first, the way fingers make them. Alt+Shift switches the layout and types nothing. Escape and F5 have no text. Alt+F is a menu mnemonic and must not take focus away. Shift+Backtab should move focus out and still leave the name untouched.

The test should confirm several things. Focus stays in the box through all of these keys, and leaves only on Shift+Backtab. g_fontCalls does not change, the combo text and line 30 of the certificate stay "Times New Roman", and then a single Down rebuilds once and selects "Arial". That choice should reach fieldFont(). After shutDown(), line 30 of 1.txt should read "Arial" with its CR ending, so the positive path is checked all the way to the file.